The test sources do not follow the project's formatting rules. Some includes are out of alphabetical order, some lines run past the column limit, and some binary operators start continuation lines when they should end them. The test code should match the formatter's output, so that reformatting leaves it unchanged and diffs stay clean.

In this test file the include of "richtext/helplocation.h" comes before "reminders/periodicschedule.h", which breaks alphabetical order. Inside periodicSyntaxDocumented, the QVERIFY2 call that looks for each cron-style example wrapped in <tt> after the heading is longer than the column limit. The other test files have the same kinds of problems: operators such as + and != lead their continuation lines, argument lists are wrapped by hand, and includes are out of order. So this is probably the result of one formatter pass over the tests, not of a bug in a single place.

I will leave the new layout to the formatter and not choose line breaks by hand, so that a later run produces no further changes. Nothing about behaviour changes. The comparison against 0, the example strings and the PeriodicSchedule::Minutes check all stay exactly as they are. No new test is needed. The suites only need to build and pass as before, and running the formatter again should leave the files unchanged.